The colour, light and animation dialogs can each tell only one view that their values changed, through a single callback slot. Setting a second listener silently replaces the first. Both the dialog's own window and a host's panel need to show live values, so several views must be able to listen at once, each for as long as it wants.

Today CColorDlg, CLightDlg and CAnimationDlg each keep a raw function pointer and a void* data pointer, set through SetChangedCallback, and each has an identical private Changed() that calls the pointer if it is set. That is three copies of the same code. It also means only one listener fits, and nothing clears the pointer when that listener goes away, so a view that dies before the dialog leaves a dangling callback. I want this behaviour in the CCadDlg base: a SubscribeChanged that takes a std::function and returns an SgSubscription token, with listeners held in an SgSubscribers<>, and a protected NotifyChanged() that the subclasses call instead of Changed(). The token ties each listener's lifetime to its owner, which a second pointer slot would not.

In this file, OnInitDialog and UpdateSelection switch to NotifyChanged, and the local Changed() goes away. The three headers drop SetChangedCallback, the private Changed() and the two member fields. Any host that still calls SetChangedCallback must move to SubscribeChanged and keep the token alive, or it stops hearing changes; I still need to find those callers. A test should subscribe two listeners and check that both fire on UpdateSelection, and that a listener whose token has been destroyed no longer fires.